The installed desktop entries should stop declaring a fixed window class (StartupWMClass). The test still insists every entry names one, Ridwell for the uninstall entry and Wordwell otherwise. That holds the installer to a pin we no longer want docks to depend on.

Right now the test walks over every entry in `written` and requires its text to contain a StartupWMClass line. The uninstall entry must say Ridwell and every other entry must say Wordwell. The comment reasons that a dock matches each window by the class Qt assigns, which is the program's name. The entries are probably going to be written without that key. Once they are, this loop fails on the first entry it checks, so it has to go together with the change to the code that writes the entries, which I still need to locate and adjust.

I am dropping the check rather than rewriting it to expect some other class. With no key, matching is left to the dock's default behaviour, and I don't want the test to encode a guess about that. I could assert that the key is absent, but that would just pin a different implementation detail. The checks around it stay as they are: the icon files with their registry paths, and launching the help entry to confirm it starts the installed program with the help file.